Restoring a backup of another set-up's register, such as the one adopt takes first, fails when that register has empty (NULL) amounts. Adopt can already take those amounts as 0 on request, but restore offers no such choice. Restore should accept the same --null-money-as-zero option, so that such a backup can be brought back at all.

DatabaseRestore already runs a RegisterAdoption in adoptRows when the file holds another set-up's register. It sets rows-as-text, the schema and a step listener on it, but it never asks for empty amounts to become zero. So compareTable always reports NULL amounts as a rows problem, and the restore refuses the file. Its hint also names only adopt. I plan to keep the choice on the restore job: a setNullMoneyAsZero setter, and an m_nullMoneyAsZero member that defaults to false. adoptRows passes it straight on to the adoption. This way the existing adoption logic, which also lists each replaced amount, is reused and not copied.

Other parts have to change with it. readFileCommand needs to accept flags, runRestore has to pass the option, the command help text needs the new usage, and the hint should mention restore too. A test should restore the before-adopt backup without the flag and check that it fails with the NULL-amount message and names the flag. It should then restore again with the flag and check that the amounts read 0.00.